The gamepad only half works. On SDL and on XInput, only the d-pad, A, B, Y and Start are reported, so X, Back and both shoulder buttons do nothing. The buttons that do work are reported as hard-coded keyboard scan codes (H, Z, Y, R and the arrows), and each backend keeps its own copy of these numbers. I want every common button reported on both backends, in the same way, from one shared definition of the game's key and button codes. I also want the SDL Windows virtual-key translation removed if nothing uses it any more. Without this, the two backends can drift apart, and buttons cannot be bound.

Today the SDL key file does three things. DirectInputCode turns an SDL scancode into a DirectInput-style byte. VirtualKey turns a scancode into a Windows VK value: letters, digits, F1 to F12 starting at 0x70, and a handful of editing and arrow keys. GamepadButtonCode turns a controller button into a byte. That last one handles the d-pad as the arrow scan codes 0xC8, 0xD0, 0xCB and 0xCD. It sends A to 0x23, B to 0x2C, Y to 0x15 and Start to 0x13, which are the H, Z, Y and R keys. Everything else returns 0, so X, Back and both shoulders are dropped. The XInput mapper on Windows repeats the same numbers under its own local names, and the SDL backend hard-codes 0xCB/0xCD and 0xC8/0xD0 again for the left stick.

The real problem is that no single place says which code a pad button produces. The numbers are written out in three spots, and a button can only exist if it borrows the identity of a keyboard key. The input header already carries a small set of DIK_ constants for the keys the frames read. I'd rather move those into one shared keys header that also holds named pad codes. Then this file, the XInput mapper and the stick handling can all use the same names. A table private to each backend would be simpler, but that is exactly the duplication I'm trying to get rid of.

Once the names exist, GamepadButtonCode becomes a direct mapping. It covers A, B, X, Y, Back, Start, both shoulders and the four d-pad directions, and returns 0 for anything else: stick clicks, guide and the newer SDL buttons. I'll order the cases to match the XInput mapper so that a reader can compare the two side by side. The return type stays uint8_t, so every pad code must fit in a byte and index the 256-entry state array. I need to confirm that when I write the constants. The left-stick path must use the same d-pad names, so that the stick and the d-pad still produce identical codes.

VirtualKey now looks dead. The backend's AsyncKeyDown is moving to ask the key latch with DIK_ESCAPE, DIK_RETURN and DIK_NUMPADENTER instead of scancode state, and that was probably the only reason anything wanted VK values from SDL. I'll remove the function and its declaration from sdl_keys.h. Before doing so I'll search the whole project for other callers, since a leftover one would fail to compile rather than fail quietly.

Other files have to follow. The input header loses its DIK block and includes the shared header instead. The XInput mapper drops its KeyH/KeyZ/KeyY/KeyR and arrow constants and adds X, Back and the shoulders. The SDL backend's stick handler switches to the pad names. I also need to check whatever reads these codes in the game. If the pad codes no longer equal the old keyboard scan codes, every place that relied on A being read as H, or Start as R, must now accept the pad code too. That needs a careful look so the gamepad doesn't silently stop working in menus or play.

A test should check that GamepadButtonCode gives each of the twelve handled buttons a nonzero code that differs from the others, and returns 0 for an unhandled button. It should check that the d-pad codes equal the codes the stick produces. It should also check that for every button both backends handle, the SDL mapping and the XInput mapping agree. A compile-time check that every pad code is below 256 would be cheap insurance.